When several plugin formats are installed side by side into folders under a shared parent that doesn't exist yet (for example "Common Files/VST3" and "Common Files/CLAP"), one format can fail with a folder error. Every format should get its install folder and succeed, whichever one makes the parent first.

Right now installBundle checks whether installFolder is a directory and, if not, calls createDirectory once, failing with reasonForFolderFailure if that fails. The formats of a run install concurrently, so two of them can both find a shared parent missing and try to make it at the same moment. The one that loses that race gets a failed result even though the folder now exists, and its whole install is reported as a failure. My reading is that createDirectory also makes missing parents, which is where the collision happens.

I'll put folder creation in a small helper, createInstallFolder, that retries createDirectory up to three times and returns true on the first success. I'm dropping the isDirectory pre-check on the assumption that createDirectory succeeds when the folder already exists. That needs confirming, because otherwise an existing folder would now fail. A retry is simpler than locking across formats, and the next attempt finds the parent already made. Real failures such as permissions still fail after three tries and go through reasonForFolderFailure as before. The test should run all formats several rounds against a fresh folder with a missing shared parent and expect every one to succeed.